Some brace initializers in the test sources don't match the project's formatter style. Some pack several long elements onto one line, and some run past the column limit. Reformat them to match the formatter's output so format checks pass and later diffs stay clean, with no change in behaviour.

In the transaction-table test, the `expected` Bytes initializer packs the slave address, `r.function` and four `static_cast<std::uint8_t>` byte extractions of `r.start` and `field` onto three lines. The formatter evidently wants a brace list that doesn't fit on one line to take one element per line. I'm putting each element on its own line, aligned under the first. The values and their order stay the same: address, function, start high and low, then field high and low. The assertions built on `expected` therefore behave exactly as before.

The same cleanup applies in the other test files. The `ScriptedPort` read-event push needs breaking, and so do the configuration-view read-order groups and the byte-count case table. Every one of these is whitespace only. No test needs to change. The existing suite should pass unchanged, and the formatter should report nothing to fix.